The message service currently ignores almost everything a caller asks for. Every message shows as a plain box with only an OK button and no icon, whatever style was requested, and it always reports OK. The input dialog ignores the requested position, shows no help button, and gets an empty title when none is given. Calling either one without a widget application is not caught. The boxes should honour the requested buttons, icon and default, give back the real answer, and open the help on request. Input boxes should appear where asked, and a misuse should raise a proper error.

Right now `zeigeMeldung` builds a `QMessageBox` with `NoIcon` and a single Ok button and returns `Ok` no matter what. `anfrage.stil` is never read, and neither are the help fields. `zeigeEingabe` calls `QInputDialog::getText` with a null parent and the raw `anfrage.titel`, so an empty title stays empty there, while the message box already falls back to the application name. It also drops `xTwips`, `yTwips`, `hilfeNr` and the help hook. Callers that branch on Yes/No/Cancel therefore always take the OK path, which is the main defect.

`QMessageBox` could probably be bent to some of this with standard buttons. But the style carries buttons, an icon and a default button, and the answer codes have to come back in the service's own numbering. Escape and close behaviour must follow the style too. I prefer a model that decodes the style once, `MeldungsModell`, and a dialog of our own, `MeldungsFenster`, that reports `antwort()`. The same goes for input: `EingabeFenster` takes a help flag (on when `hilfeNr > 0`) and can be moved. Both signal `hilfeAngefordert`. Those classes live in a private header that still has to be written, along with `twipsInPixel`. The whole service then shares one decoding path instead of mapping onto Qt enums at each call.

Help is the delicate part. The hook runs from a button slot inside `exec()`, so an exception thrown by the help viewer would unwind through the Qt event loop. `rufeHilfe` catches `Tervani::Fehler` and `std::exception` and shows the text in a small exclamation box parented to the open dialog. The original dialog stays up. An empty hook simply does nothing. I give the inner box an object name so tests can find it.

Edge cases come next. A box closed from outside without a button leaves `antwort()` at 0. In that case I return the Escape answer of the style if there is one, else the first button's answer. That relies on `antworten()` never being empty, which the model has to guarantee. For position, I convert twips with the primary screen's logical DPI and offset from that screen's geometry. If there is no primary screen, the box keeps Qt's default placement. Without a `QApplication`, for example a bare `QCoreApplication` in a console tool, there is nothing to show a widget in. `pruefeAnwendung` throws `Tervani::Fehler` with error number 5 rather than crashing. Both boxes take `QApplication::activeWindow()` as parent so they centre and stay modal over the current window. Both now use the application name as the title when none is given.

Outside this file, the `MeldungsAnfrage` and `EingabeAnfrage` fields I read (`stil`, `hilfe`, `hilfeDatei`, `hilfeNr`, the twips coordinates) presumably need checking in the header. The `HilfeOeffner` type and the `Ausrufezeichen` style value must exist. `Tervani::Fehler` needs `beschreibung()`. The build also needs the new private source.

Tests should cover several things:
- each style yields the expected buttons and returns the clicked button's answer;
- closing without a choice yields the Escape or first answer;
- a throwing help hook produces a box named "Hilfefehler" while the main box stays open and no exception escapes;
- the input box lands at the converted twips position, and cancel gives `nullopt`;
- an empty title becomes the application name;
- calling without `QApplication` throws error 5.